Several lines in the edit-sequence test world run well past the column limit the rest of the code keeps. The worst are the `State` summary line, which picks the "hidden"/"shown" and "pro-rated"/"whole" words, and the scope guard in `CheckOutputs` that puts back the user's cost pro-rating preference. They are hard to read side by side in review, and a formatting check would flag them. Rewrap them to the usual width without changing behaviour.

In `EditSequenceWorld::State`, the two `.arg` calls that choose between `QStringLiteral("hidden")` and `QStringLiteral("shown")` from `kPrefHideLayoutDupes`, and between "pro-rated" and "whole" from `kPrefProRateCosts`, each sit on one very long line. In `CheckOutputs`, the `putBack` `qScopeGuard`, which restores `kPrefProRateCosts` to `proRatedByTheUser`, is also one long line. The fix is purely layout. Each conditional gets its false branch on a new line, with the colon lined up under the question mark. The guard declaration is split so the `= qScopeGuard(...)` initialiser starts its own indented line. This matches how the other edit-sequence files wrap long initialisers and conditions, so I am following that style rather than rewriting anything.

I will not change what runs. Both conditionals, the `.arg` order, the "locked %1, dupes %2, costs %3" template and the lambda's capture list stay the same. Nothing new is added. The risk is only a typo that alters a string or swaps branches. The state strings are compared between steps, probably through `SameState`, so the edit-sequence tests should pass exactly as before. Passing unchanged, and a clean formatter run, are what confirm the rewrap.